The editor model only takes settings, messages and a clock, so its Contents and Home Page commands have no way of opening help or the home page. It should own that behaviour and be testable with a fake desktop. The benchmark must keep building against the model's new construction.

The benchmark file builds an EditorModel with a local SilentMessages class. That class ignores warnings and answers no to every yes/no question. The constructor is gaining a Desktop reference so that help and the home page open through the model instead of the Qt dialog. The old three-argument call will stop compiling, so the benchmark needs a Desktop. I could write a second silent stub here, a SilentDesktop. But the editor tests already use RecordingMessages from test_support, and they are getting a RecordingDesktop. Reusing both here removes the local stub and keeps one set of fakes.

Recording fakes only store what they receive. The slider benchmark probably never triggers a warning or a desktop call, so the timing should not change in any real way. That is worth a quick check if numbers look off. The model's constructor comment and its member list change to hold the new reference. Tests can then pin down that Contents and Home Page reach the desktop. The benchmark only needs to build and run.